Every test run leaves a randomly named "wbl_test_" folder, and the files the tests wrote into it, in the system temp directory. Over time these pile up. A test process should clean up its own scratch folder when it exits, so that runs leave nothing behind.

Today temp_path keeps a function-local static path, built once from temp_directory_path plus "wbl_test_" and a random_device number, and creates the directory on first use. Nothing ever deletes it. The tests then write files into it through write_temp_file, so each process leaves a populated folder behind. Deleting files one at a time inside individual tests would be fragile and would still leave the folder itself. The simplest fix is to give the folder an owner whose lifetime matches the process. I'll wrap the path in a small struct in an anonymous namespace. Its constructor creates the directories, and its destructor calls remove_all. A function-local static of that type is built lazily, on the first temp_path call, just as the static path is now, and is destroyed at normal process exit.

The destructor must not throw during static teardown, so it uses the error_code overload and ignores any failure. A file that is still open on Windows, for instance, just stays. A process that crashes or calls quick_exit skips static destructors, so cleanup is best effort only. The returned path strings keep the same u8path/u8string handling. A test should probably record a temp_path result, let a child process exit, and check that the folder is gone. At minimum, the existing tests should still pass.